Numbers loaded from the profile are taken as stored. A hand-edited or damaged profile can therefore give negative or enormous delays, match times, credits and Bock counters, or flag words outside their bits. The settings trailer of a match file has the same problem. Sums the program later makes from these values can overflow an int. A relative work folder is resolved against wherever the program was started, not the program's own folder. A side window's stored position can lie anywhere in the int range. Every loaded number should land in the range the settings dialogs allow.

Today the key tables load most numbers unchecked. The Options keys (Demo, Suggest, Drag, Continue, Count) have no kind at all, so any int passes. Variants/IfExtra is likewise taken raw. The Delay keys are only NonNegative, so a delay of two billion survives. Nothing in this test file pins down an upper bound on any of them. As a result, the places that compute with the settings can overflow on a value the dialogs would never have accepted. Examples are MaxTime minus CountDown, three times MaxRounds, and BockCounter plus one.

I want the bounds to live in one place, next to the table that loads the keys, rather than as overflow guards at every use site. Guards at each use would have to be repeated, and every new use could forget one. So the loader gets range constants: a delay from 0 to 99999, MaxTime from 60 to 99999 times 60, a credit up to 99999, round numbers up to 999, and IfExtra 0 to 63. The Options keys become Flags. The table is then exposed as a list of section, key, low, high and a pointer to the held value. That lets the test walk every number without a hand-kept copy that would drift. A bit word in that list simply spans the whole int.

The test writes four values to every key: one below its minimum, one above its maximum, INT_MAX and INT_MIN. Below and above must not themselves overflow. Where a range already reaches INT_MIN or INT_MAX, they return that bound instead of stepping past it. Writing runs through each range, so the keys must be known to the normaliser. I assert NormaliseSettingValue accepts each one, so a typo in the range list cannot hide. BockNumber and RamschNumber get their own writes around 0 to 999999, and the test then checks BockRounds stays at or below 999. After ReadProfile, each held value must lie in its range. Two of the overflowing sums are checked in 64-bit arithmetic, and every delay must be 0 to 99999.

BockCounter now loads into 0 to 2, since BockCounter plus one must stay within 3. The entry in IntSettings that still allows 3 has to drop to 2, or that older test would expect a value the loader now rejects.

A match file's trailer goes through TakeListSettings. I fill every word with INT_MAX, take it with a null second argument, and check a sample of fields: three delays, MaxTime, MaxCredit, BockCounter, BockRounds, RamschRound and IfExtra. That needs the list-settings table header.

Two smaller cases remain. First, the work folder. "Skat" and "daten/skat/" must resolve under platform::ProgramFolder(), "./x" is kept as written under that folder, and an absolute "/srv/skat" stays as is. Each gets a trailing slash, and ImagesFolder follows as work plus "Images/". Second, side windows read their own keys one at a time. A shared reader for those keys clamps a stored edge to plus or minus 32767, so window arithmetic on it cannot overflow. I test INT_MAX, INT_MIN, plus and minus 40000, and an ordinary 600 against std::clamp. That means adding algorithm to the includes, and functional for the table of value makers.